Saving and loading a game currently drops the transfer market entirely. The scientists, generals and spies on offer are not written to the savegame. After a reload, the market's offers are not restored from the save. The saved game should carry the transfer market's offers along with the nations, regions and statistics, and restore them on load. The load must keep its all-or-nothing behaviour: a broken transfer-market section should fail the load rather than leave the world half-applied.

Today the world savegame writes the player nation and each nation under "nations", then the regions, and then presumably the statistics. Read collects a TWorldSaveState from the XML without touching the world. Apply then moves that state into the globals and is noexcept. RequireWorld checks that the nations and the statistic server exist before any of this happens. gTransferMarket takes no part anywhere, so its offers silently vanish across a save and load. TTransferMarket now declares SaveToXML and LoadFromXML, and a "transfermarket" node is what the market needs in the world file.

I follow the existing two-phase pattern rather than calling gTransferMarket->LoadFromXML directly during the read. A direct call would mutate the live market before the rest of the file is validated. A later failure, for example in the statistics, would then leave the market changed and the other parts untouched. So Read gets a ReadTransferMarketState that parses the required "transfermarket" child into a new TransferMarket field of TWorldSaveState. Apply moves it in with ApplyTransferMarketState, which has to be noexcept-friendly. RequireWorld also gains a check for gTransferMarket, so that the save and apply paths can dereference it.

Other pieces must come with it. The state struct needs the new member, and the read and apply helpers need to live probably next to the other savegame_values helpers. The savegame test fixture must create an empty TTransferMarket in SetUp and reset it in TearDown. Tests should pin down several things: a round trip of scientist, general and spy offers; that a missing "transfermarket" node fails Read; that a malformed offer throws without altering the live market; and that Save fails with the "transfer market does not exist" error when the global is null. Older savegames without the node will no longer load, and I accept that for now.